The program can't yet prepare a downloaded issue for an e-reader, and it can't be told to keep only recent issues. Users want to turn on making an EPUB book and to limit stored issues by count and by age, with zero meaning keep all. These choices must survive a restart like every other option. The first-start options file should also carry them with sensible defaults.

On first start this start-up test checks options.ini. It expects the file to begin with the [Main] defaults and to end with the [Addon] tail "CreateMainIndex=False, UseIE=False, Browser=". It also expects exactly 25 '=' signs and permissions of 0600. The settings record is gaining three keys: MakeEpub, KeepIssues and KeepDays. They are probably written after Browser in [Addon], since the settings-file and options-window tests expect that order. So this test's expectations change too. The tail now ends "Browser=\r\nMakeEpub=False\r\nKeepIssues=0\r\nKeepDays=0\r\n" and the key count goes from 25 to 28. The header check and the 0600 mode check stay the same. The defaults that matter are MakeEpub off and both limits at 0, which probably means "keep everything". The test should pin the exact tail so that a wrong order or a wrong default shows up.

This file also has its own small U() helper for UTF-8 literals, and the options-window test has an identical one. I'm moving that helper into a shared support header, utf8_text.h, and including it in both files instead of keeping two copies. tail() and the other Cyrillic expectations here should keep working unchanged through the shared U().